The base report form still has several gaps. A program's registered name and title are never looked up; its ID stands in for both. Date fields have no picker on F2. The form's own enter and exit handlers for date and required fields cannot be bound from a form resource. Saved condition sets have no entry points. The server key from the ini file is not passed to the connection. A host that sends an empty control-entry list is rejected. Derived forms need all of these to behave like the rest of the suite.

Today `SetProgramID` upper-cases the code and derives `ServerClass`. It then sets `ProgramName` and `ProgramTitle` to the ID and clears `WantLog_`, with a comment that the registry lookup is not yet available. I am replacing that placeholder with a call to `ReadRegisteredProgram`, so the name, title and log flag come from the program table. `ConfigureFromIni` already sets address, broker and port from the first server entry. The connection should also get `Ini.ServerKey` there, since that value is otherwise never used.

For the date and required-field handlers, I want them published in two ways. They should be methods a form resource can name. They should also be read-only event properties that derived code can hand to controls. I could bind the properties straight to member pointers. Instead, in `FormCreate` I look each one up by name through `ClassInfo()->FindMethod` and bind it to the form, which is the same lookup a form resource uses. A descendant that publishes its own handler of that name probably gets resolved the same way. If the lookup finds nothing, the event stays empty, so a missing method leaves the property unassigned rather than failing.

Exit checking currently lives inline in `RunExitCheck`. It remembers focus, maps a selection-panel part to its panel, and fires the control's `OnExit` if that is a method property. I am pulling the second half into `RunFieldHandler(Control, EventName)` so the same path can fire other events by name. It now returns early for a null control. It also clears `ValidationFailed` before calling the handler, so a failure left over from an earlier field cannot leak into this check. It still returns quietly when the property is missing or is not a method. `RunExitCheck` calls it with "OnExit", so exit behaviour is otherwise unchanged.

`DefineJob` now registers `edPrintDate` as a date field. `PrepareEnvironment` remembers the form's colours before the manager objects are created. `F2Pressed` keeps focusing the control. When that control is `edPrintDate`, it also runs `PickDate` on the current text, and it writes the result back only if something was picked. With no calendar the typed date stays. Any other control gets only the focus step, and a null control gets neither. For condition sets and in-process running, the base form has no server library and keeps no saved sets. So `RunServerModule`, `SaveConditionSet`, `ApplyConditionSet` and `LoadConditionSets` all return false, and `FormShow` calls `LoadConditionSets` after `ConvertTexts` so descendants can hook in. The header needs the new declarations, including these virtual hooks and the three event accessors.

`CheckHostControls` currently fails when the first element of the values is not a filled array. That rejects a host that legitimately sends no entries. I am changing the test to plain `VarIsArray`, so only a non-array or a failing entry makes the check false. An empty array skips the loop because its high bound is below its low bound. The outer `IsFilledArray(Values)` guard stays as it is.

Tests should pin down several things. `CheckHostControls` should pass for an empty entry array and fail for a non-array entry. F2 on `edPrintDate` should keep the typed text when nothing is picked and replace it when a date is picked. F2 on another control should leave its text alone. After `FormCreate`, the three event properties should return callable handlers bound to the form. `RunFieldHandler` should clear `ValidationFailed` and should handle a control with no such event. `SetProgramID` should take its name from the program table and no longer from the ID.